In a battle, the path-preview arrows are drawn straight onto the map. Where an arrow's square lies under one of the combat panels laid over the map, it is drawn over that panel anyway. Near the view's edge it can also reach past the picture, and the screen checker reports this as a picture leaving the picture. Arrows should be left off wherever they would fall on a panel. The map view's edges should cut them as they cut the map, and the checker should not report that as a fault.

DrawMoveArrow works out the arrow frame from the path code. It then calls DrawMapFrame at sx-5, sy-5 with no test of where that lands, so an arrow under a combat panel is drawn on top of it. The checker's layer is whatever DrawLayerScope holds at that moment. Under the map's backdrop that stays kBackdrop, because the scope constructor only changes the layer from kPicture. So the checker either treats the arrow as backdrop or, as a picture, flags it for leaving the view. I'll add DrawMapMark. It looks up the frame's size with SheetFrameRect, skips the draw when that fails or when ViewBoxOnCombatPanels says the box overlaps a panel, and otherwise draws under a kMark scope.

Skipping the whole arrow is better than clipping it, because a half-drawn arrow poking out from under a panel reads as a glitch. The scope constructor must let kMark override kBackdrop. A mark counts as a picture of its own, but the view's edges may cut it, so the checker needs a mark flag that exempts it from "leaves the picture" only. Condition icons and the turn marker can probably go through DrawMapMark as well, but that still needs a look. A test should show that an arrow under a panel is not drawn. It should also show that an arrow cut by the view's edge raises no fault, while an arrow touching a letter's ink still does.